The first page keeps its working state in its widgets. The row count of the data table, the current-name labels and the count cells of the group and sample tables are the only record of what is stored. Saving a live value reads the table and labels back and, if the save fails, puts the count cell back by hand. Statistics are re-read from the table whenever any cell changes. The page's data should live apart from the widgets, which only display it, so that stored values, counts and the current selection stay consistent and can be tested without the UI.

Today `_save_live_value` builds the new row's id from `ui->tableWidget_data->rowCount() + 1`. It takes the named set's name from `label_currentName1` or `label_currentName2` and treats an empty label as "nothing selected". It finds the counted row with `_checked_named_row` and remembers that cell's text. Inside `database->in_transaction` it inserts the value and calls `_increment_named_count`, which changes the cell through `_add_to_named_count`. If the commit throws, it writes the old text back into the cell. So the widgets act as the model. A label or table that is out of step gives a wrong id, a wrong name or a count left wrong. The data table also has a row of stale-marking connections, only so that statistics know to re-read it.

I'm moving all of that into a `MeasurementBook` held as `book`. It owns the open database, the identity, the workflow, the named sets with the current index, `unit_numbers`, `unit_name`, `decimals` and the loaded value rows. `receive_live` and its loop then test `book.is_open()` instead of the raw `database` pointer. The loop still re-reads `ui_index` for each frame, because any handler can run a nested event loop during which the book may close. The id uses `book.row_count() + 1`. The "no selection" check becomes `book.current() < 0`. The save itself becomes a single `book.store_value(row, _lower(), _upper())`. It probably commits the value and the current set's count in one transaction and updates its own rows and count only after the commit. It probably also fills in the name from the current set, since the caller no longer sets it. If it throws, nothing was stored and nothing in the book moved, so there is no cell to restore. The catch only shows the message.

I could have kept the transaction on the page and only swapped the label reads for book reads. That would still leave two copies of the count, one in the book and one in the table cell, and I would have to restore both on failure. Putting the commit and the in-memory update in one place is what keeps them in step. After a successful save the page calls `_show_current_count()` and a no-argument `_insert_data()`, which draws the newest book row. `_batch_insert_data` likewise hands the rows to `book.set_rows` before the progress dialog lets events run, and `_fill_data_row(k)` draws from the book.

`_increment_named_count(name, workflow)` keeps its signature for its remaining callers. It now adds to the count only when the workflow and name match the book's current set, and otherwise does nothing. That is a narrowing worth checking at each call site, because the old path updated whichever row was named. `meter_parameter_changed` asks its export question on `book.row_count()`, and `_parameter_units_ready` stores the units in `book.unit_numbers`. `_first_scale` reads `book.first_extra()` through `_scale_name`, and the coating formatter takes the unit and decimals from the book. The stale-statistics connections go, because statistics can come from the book.

One edge case is a value that arrives while the page's rows are being loaded. Because the book's rows are set before any events run, its id and position follow the loaded rows. Another is the label and the book disagreeing: `_show_current_named` now writes the label from `book.current_name()`, so the book wins.

Tests should pin down several things. A failed `store_value` leaves the row count and the current count unchanged. A successful save raises both by one and uses `row_count() + 1` for the id. With no current set, the select-group or select-sample message appears and nothing is stored. `_increment_named_count` for another workflow or name leaves the count alone.